A mount's settings now carry a horizon mask, east and west motor limits, and the dish diameter, but saving and reopening the settings file does not bring these back, so someone who has drawn their skyline or set their motor's reach has to do it again each session. These values should round-trip through the file's extension area in its documented layout. A file whose values are all at their defaults should stay byte-for-byte what it is today, so older files and older readers are unaffected. A file whose mask, motor range or diameter is malformed or out of range should be refused with a message that names which one.

The extension area after the 544-byte base block already holds tagged records. The first record starts at 556 with a four-byte tag and a 32-bit length. The dish settings (dishOffset, feedUp) are written this way only when they differ from their defaults. The extension closes with a seal that Reseal recomputes, which is probably where the fixed 16 bytes of overhead come from. The model now has horizon, motorEast, motorWest and dishDiameter. ExtensionFields grows to list the three integer fields, but the tests have never checked that these values survive a store and load, or that bad values are refused. I want a test that fixes the byte layout exactly, so any reader built from the documentation can rely on it.

My layout mirrors the dish record. Each block is written only when it is not the default. WithDish(0, 0) therefore gives a bare extension, and a fully set mount adds three records. HRZN carries eight bytes per point: azimuth in tenths, then elevation in tenths. MOTR carries east then west, 650 and 750 in the test. DIAM carries one value. The two motor limits share one record rather than having one each, so a change to west alone still costs exactly one 16-byte record. That case is worth its own assertion, because a check that only looks at motorEast for "not default" would quietly drop the west limit.

The defaults must be pinned first: motorEast of 750, dishDiameter of 80, and an empty horizon. Otherwise "written only when not default" means nothing. The westOnly case starts from those defaults and sets motorWest to 0, which is also a legal edge at the bottom of the range.

Validation has to go through the same refusal path as the other damage cases, with one message per cause. A horizon length of 20 is not a whole number of points, so it should fail as a record that does not read, before any range check runs. The range cases for the mask are: azimuths not strictly rising, an azimuth of 3600 (it must stay below a full turn), an elevation of 901 (past the zenith), and 0xFFFFFFFF, which should be read as signed -1 and rejected. IsValidHorizon covers these, and it also caps the number of points. The motor limit is refused at 901, past a quarter turn, and a 10 cm dish is refused as below the minimum diameter. HasValidInputs now includes HasValidReach, so the loader's check and the model's check agree.

One existing test has to change. RecordsOfLaterVersionsAreSkipped used an 'HRZN' record as its example of something unknown. Once HRZN is a real tag, that six-byte payload would be parsed as a horizon and refused for its length, so the test would break or mean something else. I switch it to an invented tag, LATR, so it still shows that unknown records are skipped.

The round-trip checks, StoresAndLoadsTheSame for both WithReach and westOnly, show that load is the inverse of store. The offset checks (HRZN at 556, its length 24 at 560, points at 564 to 584, MOTR at 588 with values at 596 and 600, DIAM at 604 with its value at 612) guard the documented format against accidental reordering. The damage cases reuse the reach bytes and reseal after each edit, so the refusal reported comes from the field under test and not from a broken seal.